The signing tool's sources and the tests around it don't follow the project's formatting rules. The column limit seems to be wider now, and several places are wrapped by hand in ways the formatter would not produce. Include order is off in one file, and there is also odd comment alignment, hand-split long argument lists and one-line lambdas in test tables. I want the formatter run over these files so that they match the configured style and later reviews only show real edits. Behaviour and output must not change.

In this file, usage() calls std::fprintf with the whole help text as a chain of adjacent string literals. The call is written with the format string on its own line and the literals indented under it. askPassphrase breaks its EVP_read_pw_string call after the prompt string instead of before it. The other sources have similar drift. generateKeyPair's declaration and definition wrap early, fcntl.h sits out of alphabetical order, and the test files have hand-aligned trailing comments, early line breaks and short lambdas kept on one line. All of this is the formatter's configuration disagreeing with what was written by hand.

The cleanest fix is to apply the formatter over these files and accept its output as it is. Hand-tuning each spot would only drift again. In usage() the formatter keeps the first literal on the fprintf line and aligns the rest under it. The EVP call gets rebroken so the prompt starts the continuation line. I won't touch the text itself. The usage lines, the prompt "Passphrase for the signing key: ", the buffer of 1024 and the confirm argument all stay byte-for-byte the same.

One edge case to watch is the test's "\x7f" "ELF\0\1binary" pair. The formatter splits these adjacent literals onto separate lines, and they still concatenate to the same bytes, with the length of 12 kept. No new test is needed. The existing signing, verify and refitter tests should simply keep passing, which is the check that nothing changed in meaning.